The Invoice header window shows several captions cut off or badly placed. "Purchase Order#" sits lower than its text box and runs into it. The Ship To captions ("Cust Name", "Address 1", "City,St,Zip" and the rest) are too narrow and get clipped. The "Duplicate" checkbox crowds the top of the invoice-status frame. The item-entry heading "Enter Item … Description" is truncated. Every caption on this form should show in full on one line, lined up with the field it labels, so that staff entering invoices can read the form without guessing.

Right now Label31 ("Purchase Order#") sits at {240, 2580, 1335, 255}, while txtCustomerPurchaseOrder starts at x 1560, y 2520, 285 high. The label's right edge is at 1575, so it overlaps the text box by 15 units. Its top at 2580 also puts it lower than the box's vertical centre. I'll move it to y 2550 and narrow it to 1305 wide. Its centre then roughly matches the box's centre, and its right edge ends at 1545, short of the box. The window's font is being set to 8 point sans serif, and this label joins the right-aligned caption loop with word wrap turned off and then switches back to left alignment. That means the text has to fit on one line inside that width.

The Ship To captions Label14, Label15, Label16, Label19, Label18 and Label20 run from x 60 with width 855, so they end at 915, ahead of the text boxes at 960. They are right-aligned, and once wrapping is off a caption like "City,St,Zip" simply clips when it needs more room. I'll start them at x 0 with width 915. The right edge stays at 915, so the right-aligned text still sits against the boxes, and the extra 60 units go to the left, where there is nothing. I prefer this to shrinking their font or shortening the wording, because the field names are what users already know.

For chkDuplicateInvoice, at y 60 the box probably runs into Frame8's top border and caption area. I'll move it down to 180 and widen it from 975 to 1060 so "Duplicate" isn't clipped at the new font. There is an edge case here. At y 180 with height 195 the checkbox reaches 375, and lblClosedInvoice starts at y 300 with a horizontal span that overlaps it. I need to check visually that the "CLOSED" text and the checkbox don't collide, and move one of them if they do.

lblDescription on Frame6 is only 3000 wide, but its text has a run of padding spaces between "Enter Item" and "Description". With wrapping off it clips the second word. I'll widen it to 5000, so it ends at 5420, still left of lblQty at 5580. The headings lblDescription, lblQty and lblSellRate also get a 7.5 point font and no wrap, so the extra width plus the smaller type should be enough. I'm not turning wrap on instead. These labels are 255 high, and a second line would just be cut off.

The other file in this change handles the font and alignment side. It sets the window font, gives the menu bar a 7 point font so the bar entries fit beside the menus, and adds the QFont and QMenuBar includes. The geometry here has to agree with those font sizes. If the fonts change later, these widths need another look.

A test should build frmInvoiceHeader and pin down the following:
- Each caption's width covers its text's horizontal advance in the font it actually ends up with.
- Label31's right edge is less than txtCustomerPurchaseOrder's left edge.
- The Ship To captions end before x 960.
- lblDescription ends before lblQty begins.
- chkDuplicateInvoice does not intersect lblClosedInvoice.